Laying out an installation with thousands of files is slow. Every target path is checked by resolving the whole base folder again and then the whole joined path from the root. We want each file checked with the same result as today, but far more cheaply, because big installs hit this on every file.

Today _safe_target calls resolve_path on the base and then resolve_path on join_path of the resolved base and the manifest path. On POSIX that walks every component from "/" again for every file, following links. The base is already resolved, so that part of the walk repeats. I will split the POSIX walk out of resolve_path so it can start from an already resolved folder. I will also declare, in this header, a function that resolves a relative path below a resolved base. It must be defined to equal resolve_path(join_path(base, rel)), so callers can rely on the same answer. On Windows the system folds ".." before the file system sees the path, so there is no walk to share, and that version simply does the full resolve.

Edge cases: a rel with a NUL byte gives nothing. An absolute rel falls back to resolve_path. Trailing slashes on the base must be trimmed, and an empty base is treated as "/". The containment check still runs on the result. Callers in the installation code can then cache each resolved folder. Tests should show that the new function agrees with resolve_path(join_path(...)) across symlinks that lead out of the base, "..", and absolute rels.